The directory list's view style (small icons versus details) is not remembered between runs. If a user switches to small icons and restarts the program, the view comes back in a different style. The chosen view style should be saved with the other view and column settings and restored on the next start, so the user's layout persists like everything else.

The journey test already checks that column widths, editor, connectivity width, splitter and log visibility are written to settings on close and restored on the next start. The view style is left out of that: after the restart the test checks the geometry and log visibility, then switches to Details and checks column 1 and its width. It never checks which style the list came back in, so a lost style goes unnoticed. The fix is probably to write the current style under a "DirViewStyle" key next to the existing "DirWidthType" and "DirColSize" keys, and to apply it when the window and its list are built. The save and load paths need a look to find where those keys are handled.

In the test, small icons is stored as "1", so the test should expect that value after close. After NewWindow, column 1 should still be hidden, since small icons hides the detail columns. That check has to run before the existing switch to Details, which makes column 1 visible again.